Bound values for raw cursors can only be passed as a name-to-value map today. Every time a statement runs, each placeholder's name has to be looked up in that map, and this happens again for every row when one statement posts many rows. Callers should also be able to pass values by position. Separately, a null text value should be stored as NULL, the way the Qt driver stores it, and not as an empty string. Consumers of a cursor should be able to get the column count and column types cheaply.

At present each dialect's cursor binds parameters from a QVariantMap. The SQLite cursor, for example, walks the placeholders, takes each name from sqlite3_bind_parameter_name, strips the colon, and looks that key up in the map. For a row posted repeatedly with the same statement, this is a string lookup per value per row. Positional values avoid that, because the n-th placeholder in the text takes the n-th value.

Adding a second overload of openCursor to every dialect would double the signatures, so I am introducing one small non-owning view, BindValues, that wraps either a QVariantMap or a QVariantList by pointer. It only borrows the container, so the caller's map or list has to outlive the binding call. Its find(index, name) returns a pointer to the value, or null when nothing is given. On the named path it tries the bare name first and then ":name", so callers can supply keys with or without the colon. On the positional path it checks the index against the bounds and returns null when the index is out of range. Connection::openCursor keeps its map signature and forwards to a new openCursorBound. The dialects' openCursor and their cursor constructors have to take BindValues, and the SQLite and Postgres binders will probably need updating.

isNullText sits here so that every engine treats a null QString as NULL while an empty QString stays an empty string. On RawCursor, columnCount and columnType get default implementations built on columns(), and a cursor can override them where building the named list costs something. Tests should check four things: positional binding through openCursorBound, named keys with and without the colon, a missing value coming back null, and a null versus an empty QString round-tripping as NULL versus ''.